The test fixtures that build small GIF and JPEG pictures are longer than they need to be. They return byte vectors, while the temporary-folder helper works on string data, so it keeps a separate vector overload only to bridge the two. The code that writes bytes to a file and throws on failure is copied into both fixture writers and into the folder helper. I want the fixtures to return strings that can go straight to the folder helper. Writing a file should happen in one shared place with one error message. The pictures must still decode as the tests expect.

Today makeTestGif builds its bytes in a std::vector<uint8_t>. It uses a file-local put16 and a small CodeWriter class that packs 3-bit LZW codes and splits them into sub-blocks of at most 255 bytes. makeTestJpeg fills an RGB gradient, compresses it through libjpeg into memory, and copies the result into a vector. writeTestGif and writeTestJpeg each open an ofstream, write, flush and throw "could not write " plus the path. TempFolder::write does the same a third time and also has an overload that only converts a vector into a string_view. That overload exists only because the fixtures return vectors.

I'll make both fixtures return std::string. TempFolder will gain a free writeFile(path, bytes) that holds the single ofstream-and-throw, and TempFolder::write will call it. The fixture writers then become one-line calls to writeFile, and the vector overload of TempFolder::write can go. I prefer strings over keeping vectors and adding a vector writeFile overload. Strings concatenate directly, so the GIF builder can use += and +, and it all reduces to one representation.

The GIF output must stay byte for byte what it was. put16 becomes a lambda that appends v & 0xFF and then v >> 8. The size check rejects anything above 0xFFFF, so the high byte still fits. The header, palette, graphic control block, image descriptor and interlace flag keep their order. The row order is a single loop: four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2 when interlaced, and one pass from 0 in steps of 1 otherwise, which gives the same sequence as before. The code packing becomes a lambda over bits and count. It still puts clear code 4 before every second pixel and ends with 5, and it flushes any leftover bits. The minimum code size 2 is appended after the codes are computed but before the sub-blocks, so it lands where it did. Each sub-block's length prefix is at most 255 and fits a char. The terminator 0 and trailer 0x3B follow.

For the JPEG I'll drop the gradient and fill the image with uniform mid grey. The tests probably only need a valid baseline or progressive file of a given size, not particular pixel values. Still, I need to check that no test samples a decoded JPEG pixel against the old gradient. The scan list is now always built, but it is attached to info only when manyScans is set. It stays alive until after jpeg_finish_compress, so the pointer libjpeg keeps remains valid. The scanline loop advances a row pointer by w*3 while next_scanline counts up, one row per call. The libjpeg buffer is still freed with std::free after it is copied into the string.

Other places need to follow. The header declaring these fixtures needs the new return types. Any caller that passed a makeTestGif or makeTestJpeg vector to TempFolder::write, or indexed it as uint8_t, needs a look, because char may be signed. The removed <fstream> include is fine here since writeFile now lives with TempFolder.

The existing picture tests should pin this down. A non-interlaced and an interlaced GIF must decode to the right size. The top-left pixel must be transparent, the rest the requested colour, and with interlacing the odd rows black. A large picture must cross several 255-byte sub-blocks. The many-scans JPEG must still load. A failed writeFile must throw with the path in the message.